Selecting many nodes in a large graph makes the node editor slow. Today every selected node stays submitted to imnodes even when it is far off screen, and imnodes' passes over its selection are quadratic, so a big selection defeats culling. Off-screen selected nodes should not be drawn, yet they must stay selected: panning back should show them selected, clicking empty canvas should still clear the whole selection, and dragging should still move the visible selected nodes together. The stored selection should remain the truth for every node imnodes was not handed.

Right now, when `cull` is on, `nodes_to_draw` builds a `keep` set from the stored selection (both `Key::SelectionList` and `Key::Selection`) plus every live slot in `ed.SelectedNodeIndices`, and every node in `keep` is drawn whatever the view. A node that comes back without a slot and is in the stored selection gets `ImNodes::SelectNode`. After the frame the stored selection presumably gets rebuilt from what imnodes reports. That is correct, but with thousands of selected nodes all of them are submitted and all sit in imnodes' selection, and its per-frame work over that selection is quadratic. The `selected` set is also only filled inside the cull branch, so with cull off nothing is reselected.

I want to stop keeping the selection on the canvas and make the stored list the source of truth for nodes imnodes is not handed. I read the stored ids up front, in both paths. Every submitted node that is in the stored set and not already selected in its imnodes slot gets `SelectNode` as it goes out, and I record the submitted ids. After `EndNodeEditor`, a new pass merges the two: stored ids that were not submitted stay selected, ids imnodes was handed take what imnodes now says, and nodes newly selected on the canvas are appended after the stored order. If nothing selected was left aside, I simply fall back to the full sync from imnodes.

Dragging is the exception. imnodes moves its selection by offsets captured when the drag began, slot by slot, so during a node click interaction I must keep the canvas-selected slots on screen and must not add anything to imnodes' selection mid-drag; otherwise the offsets no longer line up. So while dragging I keep `canvas_selected` in `keep`, and selected nodes submitted without their imnodes selection are recorded as unmarked rather than selected, and the merge treats them like unsubmitted ones so they stay selected.

Clearing is the hard edge case. If the user clicks empty canvas, imnodes clears only what it holds, and the merge would wrongly keep the off-screen ones. Reading imnodes' intent directly is not something I want to depend on, so I force one extra node in: the first id in the stored list order that is known but not otherwise wanted is drawn anyway and submitted selected. If after the frame that canary is absent from imnodes' selection, imnodes cleared it, and I take imnodes' selection wholesale. One node is cheap, unlike keeping them all. I only do this when not dragging, and only under cull, since without cull everything is submitted anyway. Ids that are no longer graph nodes are dropped from what stays aside, and duplicates are removed while building the merged list.

The header needs a small struct carrying submitted ids, unmarked ids, the canary (defaulting to `LLONG_MIN`) and the dragging flag, plus the new function declared; it pulls in `<climits>` and `<unordered_set>`. Every caller of `nodes_to_draw` has to pass the struct through and call `sync_selection_after_frame` after `EndNodeEditor` in place of whatever selection sync it runs there now; I still need to find those callers.

Tests should pin down: a large selection with most nodes off screen submits only the visible ones plus the canary; panning back shows them selected; the stored order survives a frame; clicking empty space clears everything including off-screen nodes; ctrl-clicking a visible node adds to the selection without losing the hidden part; dragging moves visible selected nodes and does not lose the off-screen ones; and with cull off, stored selection is still applied.